Tests that drive the sensor simulator can change what the sensor reports, but they cannot check which commands the program under test actually sent to it. The modem simulator already lets a test ask for every byte it has received. The sensor simulator needs the same query, reached through the shared simulator helper, so sensor tests can assert on the exact bytes written to the device.

Right now the sensor simulator reads the pty master in onInput, splits bytes on CR into commands and handles them, but it keeps nothing once a command is dealt with. The test side already has a received() on ModemSimulator that sends the "received" control line and decodes a hex reply, so the protocol exists. It only lives on the modem class. I'll move that helper up to PtySimulator and have the sensor simulator answer the same control line: it keeps a running QByteArray of every raw byte read and prints it hex-encoded as one line, which readLine can return whole. Hex keeps CR and LF from breaking the line framing.

The subtle part is timing. A control line on stdin can arrive before the master's readable notification has fired for bytes the program has just written, so those bytes would be missing from the reply. I'll make onInput return whether it read anything, and the "received" handler calls it in a loop until a read gives nothing. That also runs any commands it finds, in the same order normal processing would. This assumes the master reads return at once when no data is waiting, which I should check. A read that returns zero or an error ends the loop. A test should write a known command string, CR included, then check that received() returns exactly those bytes, including when the check follows the write at once.